Catalogue line entries that omit the mode or the protocol piece are parsed by feeding empty text straight into the integer conversion. Such lines should resolve cleanly as plain lines with no protocol code, so short or older-style entries keep working.

Today resolveLine runs strtoint on f.mode whatever it holds, and protocolCode runs strtoint on the protocol piece whatever it holds. When an entry has no field 3, or field 3 has no "|", those pieces come back from readFields as empty strings. I have not checked how strtoint treats empty input. It may throw, or it may return something other than zero, and either way a missing field would not map to "plain line" or "no protocol". I do not want to depend on that.

So I treat empty as absent right at the two call sites. An empty mode becomes 0, which goes down the plain-line branch, the same as any mode other than 2. An empty protocol gives an empty code. I avoid changing strtoint itself because other callers probably rely on how it behaves now. Tests should cover an entry with no field 3, a field 3 without "|", and a mode 2 entry with an empty protocol piece.